The Color Set palette only shows the swatches of the colour set library. Recently used colours are tracked, but they are nowhere to be seen or reused from this palette. Users want a single row of recent colours above the set, newest first. Clicking one of them should make it the active colour and move it to the front without duplicating it. The row has to keep up with colours chosen anywhere in the application, and a full history should still fit without a scroll bar. Hovering any swatch, in the set or in the recent row, should show its values in the Info palette. Both areas should show the dropper cursor.

Right now TColorSetFrame has a single TQDLColorSetView, FView. Its OnGetSwatch lambda reads FLibrary directly and returns 0 for an out-of-range index. Clicking a swatch calls SelectSwatch, which makes the colour active and records it in FColorsHistory. The frame subscribes to startup and TColorSetChangedMessage only, so it never hears about history changes. Nothing in it shows the recent colours, and hovering a swatch reports nothing.

I'll put a second view, FRecentView, above FView, with Tiny swatches and a fixed height of 14 so it is a single row inside its frame. The two views differ only in their data source, so both OnGetSwatch callbacks go through one helper, Swatch(View, Index). It returns std::optional<TColorRGB8> and picks the library or the history by sender. It gives nullopt outside the range, and the callback turns that into 0. One more helper, UseColor, makes a colour the active one and the newest recent one. SelectSwatch and the new SelectRecentSwatch both go through it, so neither path has its own copy of the history logic. Moving a recent colour to the front without a duplicate probably depends on how the history's AddItem handles a colour it already holds, and I need to check that. Hover goes to SwatchHover(View, Index), which reaches the Info palette through IFrames; an index of -1 clears the read-out. I fetch IFrames as a service in the constructor. The dropper cursor comes from ICustomCursor and TCursorTable, with a cross cursor as the fallback when either is missing.

The frame also has to subscribe to TColorsHistoryChanged so that colours picked elsewhere refresh the strip through UpdateRecentView. Edge cases: an empty history, indexes past the end, and a full history. The full one must fit one row at Tiny size. What happens when the history's capacity exceeds a row's width needs checking.

The test should check these things. The strip sits above the set. It lists the history newest first and returns 0 past the end. Picking a set swatch adds it at the front. Picking the oldest recent colour makes it the foreground colour and moves it to the front, and the count stays the same. After many AddItem calls the swatch count matches ItemCount and no scroll bar appears. The gallery should show the frame with eight recent colours and no clipped text.